The drawing colours on EditSession are public fields that anyone can assign directly. When that happens, the work bitmap's pens and the colour swatches are not updated. Every change of the foreground or background colour should go through one path, so that pens and swatches always match the session's colours. Callers, tests included, should no longer be able to bypass it.

Today ForegroundColor32 and BackgroundColor32 are plain public members. setColours stores them, applies the pen and brush colours to the work bitmap and emits coloursChanged. SessionTools builds a ColourState from colours() and calls setColours itself, while tests just assign the fields. A direct assignment leaves the WorkBitmap's PenColor out of step with the session colour. I'll make the colours private (m_foreground, m_background) and expose const getters plus setForegroundColor32 and setBackgroundColor32. The setters build a ColourState from colours(), replace the one slot and call setColours, so there is one path. SessionTools then simply forwards to them. I'm not adding a second update routine, because setColours already does the work.

Every reader outside EditSession now calls the getter and every writer outside it calls the setter. Inside EditSession, changecolClick and colcovertClick read m_foreground and m_background directly, capturing the two colours before editing. In this test, the open test sets an off-palette colour with alpha 77. It then checks that after the open the colour has snapped to the palette entry and kept its alpha, now read through the getter.